When `verify` cannot open a table at all, for example because another holder has it open exclusively or access is denied, it files this as a finding about the table. It should fail with an error on stderr and exit code 2. A missing memo file should still be reported as damage.

Right now run_verify calls open_table, and every failure it gets back is added to problems under the table or companion file name, then verify carries on. That mixes up two kinds of failure. A damaged or absent companion file is a real finding about the table. An open refused because someone else holds the table exclusively says nothing about the table's health, so it should be an error. I plan to send a failure to report_error and return kExitError only when its code is not ACE_ERR_CORRUPT and s.file is empty or names the table itself. A failure against the memo or index file stays a finding. I think this is better than sorting failures by message text. The unused algorithm and map includes in that file can also go.

For tests, the kDamages table gets a case with calls.FPT deleted. It should still report "cannot open the memo file" with code 2, as a finding and not an error. The exclusive-holder test resets the shared holder and reopens the table exclusively. It then checks that verify, dump and reindex each exit with code 2 and write something to stderr.